Undoing or redoing a step wipes out the "join" state of the list that receives the reversal. If a caller is in the middle of joining changes into one group, that state is lost, and later changes probably no longer join as intended. Undo and redo should leave it exactly as it was.

In TRVUndoList::Execute, the reversal is recorded into the other list. Before BeginUndoGroup, reverse.JoinDepth is set to 0 so that the reversal opens a group of its own and does not merge into whatever group is open there. The trouble is that JoinDepth is never put back. After one undo or redo, the reverse list has lost any join depth a caller had raised. A later attempt to join, and probably the matching decrement, then sees the wrong value. Zeroing it is right, but only for the BeginUndoGroup call. So I keep the old value in a local, zero it, open the group, and restore it straight after, before the records run.

On the editor side, the reversal helper becomes a member, ReverseLastGroup. It computes the range and pending layout itself, and it resets Recording in a scope destructor instead of try/catch. A test should raise JoinDepth on the reverse list, run Execute, and check two things: the value is unchanged afterwards, and the reversal still forms a separate group.